Several test files each define their own temporary-folder helper, and log and error capture helpers, with small differences. In this camera model auxiliary test, the local TemporaryFolder should give way to the project's shared one. That keeps behaviour consistent and removes the duplicated code.

This test file defines a local TemporaryFolder class. Its constructor builds a "zu-aux-XXXXXX" pattern under the system temp directory and passes it to mkdtemp without checking for failure. Its destructor calls remove_all in the throwing form. It does not delete copy operations. Other test suites carry near-copies that differ in prefix, in error handling and in how the name is made (one uses random_device). Those suites are moving to the shared zu::testing::TemporaryFolder, so this file should too.

The tests here only use Path(), so the simplest move is to include "zu/testing/TemporaryFolder.h" and add a using-declaration. That leaves each test body as it is, rather than qualifying every use. I should check that the shared class still exposes Path() with the same return type. I should also make sure the build links the shared testing target for this test. With the local class gone, the filesystem include may no longer be needed. The existing tests that write into the folder should keep passing unchanged.